The command-line tool's file handling needs hardening, and its tests need to prove it. If a write fails partway (full disk, file-size limit), pack, extract and render should leave the old output intact and exit 1 with the system's error and the path. A successful replacement should keep the old file's permissions and leave no temporary files, including ones a crashed save left earlier. Naming the input as the output, even through "./" or a hard link, should be refused with exit 2. FIFOs, devices and folders given as inputs should be refused at once rather than hang. Files whose header claims more data than their kind can hold should be rejected.

Today the CLI test fixture's Run passes the arguments straight to RunProcess with the scratch folder and nothing else. It has no time-out, so a command that blocks on a FIFO would hang the suite. It also has no way to limit file size, so I cannot simulate a failing write. The existing tests cover usage errors and exit codes. Nothing checks what happens to an existing output when a write fails, whether its mode survives, or whether inputs are checked before they are read. The commands probably open the output and write in place, which leaves a truncated file behind on error. That needs a close look while I make the writers write to a temporary beside the output and rename it into place.

The test side needs a way to pass options through. I am giving RunProcess a ProcessOptions argument with a timeout and a fileSizeLimit (RLIMIT_FSIZE), plus a timedOut flag on the result. Run in the fixture forwards these options. A file-size limit is the cheapest portable way to make every write past 4 KB fail, and it gives EFBIG, "File too large". Hitting the limit also raises SIGXFSZ, so the child probably has to ignore that signal, or the CLI has to, for the test to see exit 1 and not a killed process. I need to confirm which side handles it.

I also want a real "No space left on device" case. Mounting a 64k tmpfs works where the test has the privilege. Elsewhere the test skips, and it always detaches the mount on the way out. The disk is filled block by block until a write fails, and only then are the three writers run. Both failure tests check two things: each output still holds its old contents, and the folder listing is unchanged. That last check catches leftover temporaries. The listing helper, Entries, ignores process.out and process.err, since the runner writes those into the same folder.

The permissions test sets each output to 0600 and plants a stale file named like a temporary, "name.~0123456789abcdef.tmp", beside it. After a successful run the mode must still be 0600 and the stale file must be gone. A user's "tv.png.part" must survive untouched, so cleanup must match only our exact temporary pattern and nothing looser.

Same-file detection has to compare files rather than strings. The test covers the literal same path, a path through "./", a hard link, render, and pack onto its own input. Each must exit 2 with "is the input file", and neither the input document nor the raw input may change. Render gets an IsSameFile check before loading. The other commands need the same check.

Non-regular inputs must fail with exit 1. A folder gets ": is a folder" and everything else gets ": not a regular file". The test runs with a 20-second time-out and first asserts that the run did not time out. For the kind limit, the loader needs a per-kind maximum, MaxPayloadOfKind, checked before the archive is inflated. A 3 MB kind-100 document should be rejected by info and devices with the exact length message and the "Load V File error" text. Pack must refuse input one byte over kMaxFlatBundleBytes and create no file. The shared broken-files list and the loader tests get matching cases.